The burst benchmark sends 100 play cues in a row. Today it reports only the total time for those 100 calls. When a burst is slow, that number cannot say where the time went. It might be one call that blocks, a calling thread that keeps waiting, or a thread that the scheduler preempts. The benchmark should break the calling thread's time down per burst and print it in the same summary line.

The benchmark also sets up playback differently from the real program at start-up, so its numbers may not show what users actually get. It should start up the way the program does.

Right now `bursts_of_cues` times the whole loop of `kCues` calls to `play` as a single number per burst and pushes it into `calls`. Later it prints the median and max of that, alongside the monitor-side content spread and onset spread. A large value there could be one slow call or many small delays, and it could come from blocking inside `play` or from the OS taking the thread away. Nothing in the current output separates these cases, so I can't tell where to look.

I will time each `play` call on its own and keep the longest one per burst. I will also read `getrusage(RUSAGE_THREAD, ...)` before and after the loop. The difference in `ru_nvcsw` counts how often the thread gave up the CPU by itself, which means waits. The difference in `ru_nivcsw` counts preemptions. I prefer the thread-level rusage to process-level because the player probably has other threads, and their context switches would mix in. `RUSAGE_THREAD` is specific to Linux, which is probably fine for a benchmark that already starts a PulseServer, but I should check that the needed headers are included.

The per-call timing should disturb the thing it measures as little as possible. I'll build the session name strings before the burst starts, so that string building doesn't land inside the timed window or between calls. Inside the loop there will only be two clock reads around each `play`. The overall `calls` measurement still runs from `first_call` to the end of the loop, so it stays comparable with before, apart from the small cost of the clock reads and the string building that no longer falls inside it. I'll take the second rusage sample after the total is recorded, so the syscall doesn't count toward it. Each new series goes through the existing `stats` helper, and the summary line prints the longest call with two decimals and the waits and preemptions as whole counts. I need to get the format arguments in exactly the right order, because `fprintf` won't catch a mismatch.

Separately, the program calls `audio::prepare_playback()` at start-up, and the benchmark never does. That means the benchmark may be measuring a cold or differently configured playback path. I'll call it at the top of `main`, before `first_cue_after_start_up`, so that even the first-cue measurement matches what the real program does. I should check that `prepare_playback` tolerates the PulseServer being started afterwards, since the bench only starts its server later.

This is a benchmark rather than a pass/fail test, so the real check is that the output makes sense. Waits and preemptions should be non-negative counts, the longest call should never be more than the total for its burst, and the summary line should still come out as a single line with sensible values.